Several source lines in the playback and cue code run past the project's column limit. One example is the line in the PlaybackSession constructor that builds the set of target sound-object IDs. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code matches the formatter and reads cleanly in side-by-side review.

The PlaybackSession constructor handles relative cues when appState is set. It builds an unordered_set of platform::UUID from cue->soundObjectIDs on a single line that is too long. It then records each target's current positionMeters in baselineMeters, but only if that ID has no baseline yet. The logic is fine. Only the layout breaks the line-length rule, and the same problem shows up in ContentView, PathManager and the path-cue tests. I will wrap the constructor arguments so the second iterator lines up under the first.

I am not renaming anything and not pulling the set into a helper, because that would turn a formatting pass into a semantic change. Since nothing functional moves, I add no new test. The existing relative-cue test, which checks that targets move by the path's displacement and non-targets stay put, should pass unchanged. It is the one that pins down this code's behaviour.